The node collapser can merge a neighbour into a 6-input cell until it uses five or six inputs, even when that cell belongs to a carry chain. This happens when the cell's carry-in or share-in is only tied to GND and read inverted as VCC, so the cell does not look like it is in arithmetic mode. A cell in a chain has no datae or datag. The native text written after early retiming then fails to read back. No merge should be allowed to give such a cell more inputs than a chain cell can read, and the collapser tests should cover this case.

Today MORV_NODE_COLLAPSER_6LUT::can_merge_inputs builds the merged input list and rejects it only when the list is longer than m_max_lut_inputs. After that, if m_net_util->is_in_arithmetic_mode(sink) is false, it returns true right away. The stricter path through can_merge_into_arithmetic_sink only runs when the sink is in arithmetic mode. A merge outside arithmetic mode wires the list in order from dataa on, so a list of five or six inputs ends up on datae and beyond.

The failing case is a sink whose carry-in or share-in term exists but only carries a tie: GND with the inversion bit set, which reads as logical VCC. The arithmetic-mode test probably looks at whether the chain input has a real driver, so it treats this cell as a plain LUT. The cell still belongs to a chain, though, and a chain cell reads only dataa to datad, whichever output is used. The merge is accepted, and the native reader later refuses the cell.

The fix belongs in the non-arithmetic branch. There I return true only when the merged list has at most four entries or the sink is not part of a carry chain, using is_lcell_part_of_a_carry_chain. I will name the four as a constant next to LAB_INPUTS, with a comment explaining that a chain cell has no datae or datag. I considered making is_in_arithmetic_mode count tied chain inputs instead. That would send these sinks into can_merge_into_arithmetic_sink, which probably expects real carry wiring, and it could change callers elsewhere. Limiting the list size is narrower and matches what the reader can actually handle. Cells that are not in a chain keep their current behaviour up to m_max_lut_inputs.

Edge cases are the boundaries and the two chain ports. A tied carry-in and a tied share-in should both count. Three source inputs plus two sink inputs make five and must be refused. Two plus two make four and must still be accepted. The limit is on list_of_inputs.size(), so a shared input counted once should not be double-counted. For RZK, two plus one stays well within the limit. OBRAN with the same three-plus-two shape but no tied input should still merge, which shows the restriction only applies to chain cells.

In the collapser test I add a column for the tied port, with -1 meaning none. When a port is given, the sink gets an input term on that port set to GND and inverted. The existing rows are extended with -1, and new rows cover KESTLIN on both ports, BRK, RZK and OBRAN. For every tied sink, the test also runs the native reader's node check, cdb_native_check_node, and expects an empty string, so the test states directly that no merge may produce a cell the reader refuses. That requires including the cdb native-checks header.

End to end, a retiming test should tie n6 of the counter for each of the four families and both ports. It then runs RTM with native output and reads the written rtm.txt back with cdb_read_native_netlist_file, expecting a netlist and no error. This covers the reported symptom, not just the collapser's decision.